The search field's placeholder text ("Rechercher") is reachable only by calling a function, so nothing can list it for the checks that compare the translation tables with the texts the code uses. Each text should be declared where the translation checks can enumerate it, along with the other localised texts, so that missing or stale translations are caught.

Today BVSearchField::Cons_CueSearch is a static function that takes an optional language and forwards a key and a French fallback to Languages::text. The key and the default sit inside the function body in the .cpp, so the pair exists only when the code runs. A check of the translation tables cannot collect it without calling each function by name. I am turning it into a static constexpr Languages::Text that holds the key "BVSearchField.Cons_CueSearch" and the default "Rechercher". Next to it goes a Texts array that lists every text of the class, which gives the check one place to walk. Other headers get the same pattern in this effort, so the shape stays uniform across them. The header now needs kit/languages.h.

The constructor has to call Languages::text(Cons_CueSearch) instead of the old function, and the out-of-line definition goes away. Any other caller of Cons_CueSearch(), or any caller that passes a lang argument, probably needs the same rewrite, and I still need to look. A test should confirm that the placeholder still reads "Rechercher" in the default language. It should also confirm that the translation check finds the key through Texts, and that its entry in Texts matches Cons_CueSearch.